When recovery finds a change that was only partly on disk, the recovery message always says it was rolled back and reports the bytes written back. Recovery can now also finish such a change from the journal's steps. In that case the message should say the change finished and report the bytes written, so users are not told their change was undone when it was actually completed.

Today `say_recovery` handles the `partial` verdict with a single message: "rolled back", then `r.restored_bytes[0]` and `r.restored_bytes[1]` for the table and side file, then the journal's fate. The recovery side is gaining a way to finish a change instead of putting it back. The judge plans redo pieces from a version-3 journal's steps, and the change code already checks `report.rolled_forward`. So a partial change may now have been completed, and the fixed wording would be false. I'll branch on `r.rolled_forward`. That branch says the change finished and reports `r.finished_bytes[0]` and `[1]` as written. The existing rolled-back text and the journal `gone` suffix stay for the other case.

I'm assuming the recovery report carries `rolled_forward` and `finished_bytes`; that still needs a check against the report type. A test should run recovery on a journal that rolls forward and check the "the change finished" message and its byte counts. It should also check that a rollback still prints "rolled back" with the restored counts.